The perpendicular construction gives the wrong reason when it refuses certain scaled curves. A circle or arc scaled evenly by a huge factor (1e200 times, say) is refused as an ellipse, even though it is still round. A line, arc or circle whose points or radius in drawing units go past the largest number is reported as "no line, arc or circle", which is simply false. A round curve that can still be handled should be accepted. A curve that is too large should be refused as not finite. Users should get a refusal that matches what they drew.

When `PerpendicularRefusal2D` cannot read a line, it tries `ReadArcOrCircle2D`. If the object has a transform, it then calls the local `KeepsCirclesRound`. That helper adds up the squares of the four linear entries. With a scale of 1e200 the squares overflow, `std::isfinite(size)` fails, and a perfectly round circle is reported as `Ellipse`. A very small scale fails the same way in the other direction, because `size` underflows to zero. The same roundness test is needed elsewhere, including the DXF writer, which has to choose between CIRCLE/ARC and a polyline. So I drop the local copy and call the shared `KeepsCirclesRound2D`. It divides every entry by the largest one before squaring, so a huge or tiny scale no longer overflows or underflows.

The second fault comes when the transformed points really do pass the largest number. Then `ReadArcOrCircle2D` (and `ReadLine2D`) probably reject the object, and the user is told it is no line or arc. I add a check before the arc read for this case. It applies only to a line or a round curve: a `TLine2D`, a `TPolyline2D` with exactly two points that is not a `TPolygon2D`, or anything `IsArcOrCircle2D` accepts. For these it looks at every drawing point, and for the round ones also at the distance from point 0 to point 1, which is the radius. If a point or that distance is not finite, the refusal is `NotFinite`. A primitive with fewer than two points, or of any other kind, keeps the old answer. The check sits after the line test, so a line that reads fine is judged as before.

The tests should cover several cases. A circle and an arc scaled 1e200 evenly are accepted, not refused as ellipses. Scaled 2 x 1, or sheared, they are still refused as ellipses. A line, circle or arc scaled far enough that its coordinates overflow is refused as not finite. A polygon that overflows is still refused as no line or arc.